Several driven-run test files each keep a private copy of the same helper that turns a printed PDF into text by calling pdftotext. One of them also has a variant that can turn layout mode off. The copies can drift apart, and every new print test needs yet another one. We want one shared test utility that all these tests use.

In the recipients test, an anonymous-namespace pdfText runs pdftotext through QProcess with -layout, the path and "-" for stdout. It waits up to 30000 ms and returns an empty QString on timeout or a non-zero exit code, or the UTF-8 stdout otherwise. The couriers, ticket-books and runs tests carry the same body, with the parameter named file in the runs tests, and both runs files are in the drav::runs::test namespace. The courier-money test has a version with a layout flag that leaves -layout out when the flag is false. Its receipt check needs the unlayouted text so that phrases like "di € 12,50 per servizi effettuati." stay on one line.

I'll move this into a shared drav::test::pdfText in a support header. It takes the path plus a layout flag, and the flag probably defaults to true so that one-argument calls keep today's behaviour. The timeout and the empty-on-failure result stay as they are, which keeps each test's output on failure unchanged.

In this file the change is small. I drop the local function and the QProcess include, add the support include, and qualify both calls, since the helper now lives in drav::test and this file is in drav::clients::test. The test build probably needs the new support source wired in. The tests themselves then check that the text the shared helper returns contains the expected strings.